When the ORB cannot activate a new servant, for example because it was destroyed before a business-object factory call, the factory's behaviour is unchecked. It should fail the way a failed allocation does: report creation error code 3, close its error frame and return a nil reference. The runtime should register nothing, and the servant should not stay on the heap. Repeated failed creations must not slowly leak memory in a process whose ORB is shutting down.

The existing ServantObject test covers a failed allocation. It expects the sequence current context, push error frame, pop error frame, then KovCrbSignalerErreur(ctx1, 3), and a nil result. Activation failure is a different path. The servant already exists when the ORB refuses it, so I still need to check that KovBizSCCreerIObjetoNegocio catches that failure, reports it the same way, and destroys the servant instead of leaving it allocated or registered. I will write a test that designates a business object, calls test_orb()->destroy(), clears the log and calls the factory. It asserts a result that is not a raw null pointer but is nil by CORBA::is_nil, the same four calls, and an empty standin::references().registered_servants.

An empty registry does not prove the servant was freed, so the test also measures heap growth. The measuring code (warm-up rounds, mallinfo2 or the sanitizer's allocated-bytes counter, the 16-bytes-per-round allowance) currently lives privately in the NothingLeftBehind test file. I would rather move it into a shared header than copy it. That file then keeps a thin wrapper that passes its own round count, and the new test and others can use the same helper and allowance. In the loop I turn off log recording so the call log's own growth is not counted. I release every returned reference and run 400 rounds, expecting growth below 400 times the allowance. The call and registry checks run once before the loop, so the loop only has to show that no block is left behind.